Saving through the toolkit's own save dialog loses the extension when the typed name already contains a dot. An export proposed as "rc-1.5v" is written as "rc-1.5v" and not "rc-1.5v.csv", because the default extension is only added to names with no dot at all. A saved file with no extension is confusing and may not open by double-click. When the selected filter does not match the name, the default extension should be appended. A name that already matches (such as "daten.CSV") should stay as typed. With "Alle Dateien" chosen, the name should be kept exactly as entered. The overwrite question should see the final name.

Today QtSaveDialog builds a plain QFileDialog and relies on its default-suffix handling. That handling appends the suffix only when the typed name has no dot. A name like "rc-1.5v" therefore counts as already having an extension ("5v") and is returned bare. The existing test, RealSaveDialogAppendsTheDefaultExtension, only types "messung", so it never hits this case.

I want the decision to depend on the selected filter, not on whether a dot exists. I'll subclass QFileDialog and override accept(). It takes the patterns inside the parentheses of selectedNameFilter() and checks the chosen file name against them with QDir::match. If nothing matches, it calls selectFile with the default suffix appended, then hands off to the base accept(). Doing this before the base accept() matters. The existing-file check and the overwrite prompt then run on the final name. Fixing up the returned path afterwards would skip that prompt for the real target.

Some cases need care. "(*.*)" matches everything, and that filter should take the name as typed. I'll skip it explicitly, so the intent doesn't hang on how QDir::match treats a dotless name against "*.*". If the suffix is empty or the filter has no parenthesis, I leave the dialog's behaviour as it is. Directories must not be renamed, because accept() is also how the dialog navigates into folders. Whether QDir::match ignores case should be confirmed. It probably does, given how "daten.CSV" is meant to behave. Only the first selected file matters in AnyFile mode. The new code needs QDir included. Nothing else should have to change, since QtSaveDialog just swaps the dialog type.

The test becomes a table of four cases, run in a loop with SCOPED_TRACE naming the typed text:
- "messung" under the CSV filter gives "messung.csv".
- "rc-1.5v" under the CSV filter gives "rc-1.5v.csv".
- "daten.CSV" is kept, which pins down the case-insensitive match.
- "rc-1.5v" with the second filter, "Alle Dateien", stays bare.

Each iteration selects the filter by index before typing the name. It also still checks that the dialog first shows the CSV filter and lists both filters.